The run loop needs several behaviours that the loop tests do not pin down. A converter that stops delivering blocks should bring up a stall icon, be started again on the next tick, and let the run carry on. The status LED should blink red while the unit charges and stay dark on battery. Start should go off again when either station loses reception, because one station is not enough. The graph update should move an automatic cursor to the peak. Without tests for these, a field unit could hang silently or report ready when it is not.

The loop tests record what the loop tells the view through RecordingView: when elapsed time, graph and radio icons update, whether Start and Optimise are enabled, optimisation percentages, status messages, and counts of applied optimisations and auto stops. The view has nothing for a stall indication, so RunView needs a stall-icon call, and every implementation has to provide it, including the dialog's real view. The loop probably calls it on every tick, so the recording view keeps only changes of state. That lets a test compare the whole history, such as false then true, and not depend on how often the loop repeats itself.

The stall test needs correlation to keep up with acquisition, so that a tick with no new block really means the converter is starved and not that the loop fell behind. I run it under a SimulatedClock through ScopedClock and drive ticks by hand, advancing kTickMs each time. I set a range and output rate, start sampling, run five normal ticks, then make IOCTL_READ_BLOCK fail. The failed read ends acquisition, so the state becomes SamplingFinished. On that first starved tick the icon must show and StallPending must be true. On the next tick sampling must be back to SamplingStarted and nothing pending. After ClearFaults, ten more ticks must raise SamplesCorrelated and the last recorded icon state must be hidden. Waiting one tick before restarting, instead of restarting at once, gives the user a visible warning and probably avoids restarting on a single late block. The test fixes that two-step order.

For the LED I build a virtual unit from the default scenario with the supply set to Charging and then to Battery, enable the charger with SetChargerShutdown(false), and sample line 26, the red line, which is lit at level 0, over 22 ticks. While charging the expected string is nine lit, eleven dark, then two lit again. That checks the blink length and that it repeats. On battery all 22 samples must be dark.

The reception test already shows that Start comes on once the rating recovers after 200 ticks, since the rating averages the last 20 readings. I extend it: set only station B's RSSI to -140 and tick 200 more. RadioOk must turn false and Start must go off. This catches a rating that accepts a single good station.

For the cursor, the indicator test turns on the FFT engine so that the accumulator I write to is the one shown. It places a spike of 500 at MaxLag() + 301, sets cursorOnPeak, and after the two-second updates expects cursorLag 301. That ties the auto cursor to the same periodic graph update instead of a separate path.

I also fold the zero-length-pipe cases into the acquisition-rate table. Travel times of 0, -3 and NaN must give decimation 1 and 10000 Hz, since n = 0 would divide by zero. The comment moves above the table, which now covers every travel time in one place. The other test suites change alongside. MainRun checks that Reset keeps filter settings, reapplies default bands, drops a running optimisation and clears replay, and that each Start restarts the 30 s optimisation schedule. KeptRuns checks that opening an unreadable run file also ends the optimisation. Those behaviours probably need matching work in the dialog and loop, which I still need to look at.